On Windows, keeping the old contents of a replaced file as FILE.~N~ is not all-or-nothing. The copy is written straight under the backup's name and flushed only afterwards, so a crash or a failed copy can leave a half-written file that looks like a real backup. Backups should appear under their name only when complete and on disk, never over an existing name unless replacing is asked for, and should leave no stray file when they fail. Separately, `--trace` should refuse a device name such as CON, NUL or COM1 instead of writing the trace to it.

Today `FileCopy` calls `CopyFileA` with the backup's own name as the destination and refuses an existing name unless `replace` is set. Only then does it reopen that file for writing and flush it. If the file cannot be opened, because the copy of a read-only file is read-only too, it just returns 0. Until the copy and the flush are done, the backup's name already points at something that may be incomplete. The declarations now describe a different contract: the backup is complete and on disk before it gets its name, it goes over the old one only with `replace`, and `by_link` allows a second name when the source is about to be replaced. `FileCopy` gives way to `FileBackUp`, and a `FileMayMake` check is added.

On Windows I follow the pattern already used for replacing files. `GetTempFileNameA` makes a fresh name in the backup's folder. That folder comes from `FolderOf`, which I still need to confirm returns a usable folder for a bare name. I copy the source onto that temporary with `CopyFileA`, overwriting the placeholder that `GetTempFileNameA` creates, and flush it when it opens for writing. Then `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` gives it the backup's name, adding `MOVEFILE_REPLACE_EXISTING` only with `replace`. Without it the move fails when the name is taken, which is the "only a free name" rule. Keeping the temporary in the same folder keeps the move a rename on one volume. On any failure I clear the attributes and delete the temporary, since a read-only copy would otherwise refuse to be deleted. I ignore `by_link` here; a plain copy is always enough. `FileMayMake` just returns 0 and leaves the folder's rights for the system to judge when the backup is made.

The trace currently goes through a bare `fopen` in the port trace code, and its error text comes from `errno`. I add `FileOpenForAppending`, and the caller then reports `file_reason`. It resolves the full path with `GetFullPathNameA` and treats a zero length or one that does not fit `MAX_PATH` as failure. It refuses anything `IsDevicePath` calls a device, with "not a plain file", and only then opens for appending. The usage text also notes that the trace must be a plain file.

Tests should check several things. A failed backup, for example one not replacing an existing name, leaves neither a new file nor a stray temporary in the folder. A read-only source still gets a backup. An existing backup is overwritten only with `replace`. A trace named NUL, CON or COM1 is refused with that message while the run goes on.